The four-stroke engine picture is stretched because its two axes use different scales, 20/343 across and 20/330 up and down. An engine is a picture of real space, so its two axes should share one scale. Otherwise the cylinder and crank look distorted.

The data row for the four-stroke engine (simulation 11) expects scaleX 20.0/343 and scaleY 20.0/330 for a 100×100 box in a 413×405 composition. These are two independent fits, one per axis. The AC circuit row already expects equal scales. For a picture of space I want the same kind of result. The axis with fewer units per pixel should widen to the other's scale, so both become 20.0/330. I choose the larger value so that the whole figure still fits. Shrinking to the smaller value would crop the tall direction.

The RC circuit curve row stays as it is. It is a graph, not a picture of space, so its scales stay independent. The composition size 413×405 does not change. The code that sets the scales probably needs a flag or lookup that marks which pictures are spatial, and I still need to check that. The test pins the equal scales for this engine row, and I rename the row to say so.